The test sources don't follow the project's formatting style consistently. Some statements are wrapped where they would fit on one line, and some include orders differ. I want the tests brought in line with the formatter so style noise stops appearing in reviews. No behavior should change.

In the ProgramStoreTest case RefusedChunksLeaveTheBankAlone, the memcmp expectation that compares before.presets with the bank's presets is split. Its streamed message, c.what, sits alone on a continuation line. With the project's column limit, the whole statement fits on one line, so the formatter wants it joined. The same kind of drift shows up in other test files: short loop bodies broken onto separate lines, system headers placed after standard ones, and lambda-argument calls laid out differently. I'm handling all of it as one formatting pass rather than fixing files one at a time.

I'm running the formatter rather than editing by hand, so the result matches what a formatting check would accept. Nothing semantic changes. The test still expects -1 from effSetChunk, still requires an identical bank, and still requires current preset index 6. The only thing to confirm is that the tests compile and pass exactly as before.